The figure labels in the status bar and the group boxes keep repainting as their numbers change, and each new text costs more than it should. QLabel lays the text out three times and paints the label twice. Refreshing the background also re-renders the whole group box, title included, which redraws CJK glyphs into another image. I want a new figure to cost one layout and one paint, with no change to how the label looks, where its text sits, or how selection, copying and the rest behave.

Right now paintEvent takes the background by rendering the parent into a pixmap once, and again after a move, resize or change of look. It then hands over to QLabel::paintEvent with updates disabled, so the repaint that QLabel queues from inside its own layout does nothing. That stops the extra paint from reaching the screen. It does not stop the cost: QLabel's text control still lays its document out three times per new text, once each for the text, the frame margin and the width. The parent render also paints a group box's title, whose CJK glyphs are costly to draw into a second image. For a non-checkable QGroupBox I will draw only the frame, through a QStyleOptionGroupBox with SC_GroupBoxFrame. Any other parent keeps the full render.

For plain text, with no selection and no pixmap, I will draw the frame and the text myself. The header gains DocumentRect, which reproduces where QLabel places its document, including the indent QLabel derives for framed labels. It also gains DrawText and a cached QTextDocument. The document is rebuilt only when the font, the alignment or the width changes, and document_text_ records which text it was last laid out for.

Rich text, a visible selection or a pixmap still go through QLabel, because QLabel alone knows how to draw those. The test compares a grab of a FigureLabel with a plain QLabel of the same settings, converted to RGB32 because only one of the two images has alpha. It covers a right-aligned two-line figure, left-aligned Japanese text, and a sunken framed panel.